Only labels get complex-script shaping today. Text in a box's lines is still drawn glyph by glyph, so Hebrew or Arabic in a box comes out in the wrong order and without joined letter forms, while the same text in a label looks right. Box lines should be shaped like labels, with the same fonts at the same size, so that text appears the same wherever it is shown.

Right now main_loop builds a LabelShaping straight from the glyph loader's FontFaces and the body font's pixel size. LabelShaping keeps its own face chain and map of face ids, reads nothing until the first label arrives, and each frame it is handed to the Ui through shape_labels. Box lines need shaping that uses the same faces at the same size. If I gave the box-line shaper a second copy of that chain and id map, both the face lookup and the face objects would be duplicated, and the two shapers could drift apart. So I am moving the face handling into one AtlasFaces object that holds the FontFaces and the pixel height. LabelShaping now takes it by reference, and so does a new BoxLineShaping. Both live in main_loop next to each other, and the Ui receives the box-line shaper through shape_box_lines right after shape_labels.

The shared AtlasFaces has to outlive both shapers, so it is declared first, both in main_loop and in HeadlessUi. The comment that nothing is shaped before it is needed should still hold, because the program's own texts still need no shaping. The label benchmarks and tests need the new constructor. A headless test should check that a box line of Hebrew or Arabic is ordered and joined the same way as the same text in a label.